When an MP3 stream goes silent, the decoder still runs the full hybrid filterbank and polyphase synthesis on every granule. This happens for digital silence, for frames concealed after a loss, and for damaged frames, and the result is only zeros. Those stretches should cost next to nothing. The decoded samples must stay bit for bit identical to what the full computation gives, including through the shift from sound to silence and back.

Today `LMp3HybridFilter::Process` clamps `nonZeroLines` and skips subbands past the last non-zero line. It still runs the IMDCT and windowing on the subbands that remain. It also always adds the stored `overlap_`, because it cannot tell whether the overlap is empty. The synthesis filter then runs its DCT and windowed sums on input it has no means of recognising as zero. My plan is for the hybrid filter to track whether its overlap holds only zeros, in a flag `atRest_` that `Reset` sets. After a granule with no non-zero lines, the second halves it leaves are zero, so the flag becomes `nonZeroLines == 0`.

When the input has no non-zero lines and the filter is at rest, the filter writes zeros into the output layout: slots 0–7 and 8–15, then 16 and 17 of each subband. It keeps the same padding as now and returns true. I prefer this to scanning the output for zeros, because the information is already there for free. The full path could only differ in the sign of a zero, which the sums that follow cannot see.

The synthesis filter gets an optional `silence` argument and its own at-rest flag. Its history clears only after 16 slots of silence, so the flag becomes true only when it is told of silence for at least 16 slots. Both call sites in the Layer III decoder, `DecodeFrame` and `DecodeSilence`, need to pass the return value through. My test should run sound, then silence, then sound again through both a shortcut bank and a full bank. It should check which granules report silence: the first silent granule does not, because it still carries overlap, and the third does. It should also compare the outputs with memcmp.